When the copy or sync runs as root, it should also carry each entry's owner and group over from the source. The test fixture today only checks modes and folder times, so lost ownership goes unnoticed. The tests should cover ownership whenever they run as root, so that this behaviour stays pinned.

The fixture builds a source tree, sets permissions (0700 for "deep", 0750 otherwise) and staggered write times. MetadataOf then records, per relative path, the mode bits and, for directories, the mtime seconds and nanoseconds. Ownership is never recorded, so a destination whose entries all end up owned by the runner would still compare equal to the source. To make that case show up, the source needs entries with an owner that differs from the process. So when geteuid() is 0, I chown the "sub" folder and "sub/b.txt" to 65534:65534, probably the usual nobody/nogroup ids, and assert that each chown succeeds.

In MetadataOf I add uid:gid after the mode and keep the directory time last. That way the existing comparisons of source against destination maps pick up ownership with no change to the tests themselves. When the tests do not run as root, every entry belongs to the runner, so the extra field matches trivially and nothing breaks. Since MetadataOf uses lstat, symlinks report their own owner, and the copy code would need lchown to match them. That code still needs a look for this.